The evaluation weight fields in the header are documented only by raw word numbers. A comment such as "word 18, 9" or "word 23, 16" tells a reader nothing about which engine parameter scales the field unless they look up the index. The parameter enum now names each evaluation word for what it controls, for example king safety, rook files, king placement and passed pawns. The field comments should follow suit: each should name its scaling parameter the same way the derivation code and tests do, and keep the same percentages.

Today the header declares MiddlegameWeights and EndgameWeights, and each field has a trailing comment of the form "word N, P". N is the index of the engine parameter word that scales the field, and P is the percentage of that word. Some middlegame fields add a short description after the percentage, such as "pawn in front of the own king's files". The numbers are accurate, since they match the percentOf calls in the derivation code. But they carry no meaning on their own.

The enum is moving from ParamEvalWeight16..24 to descriptive names: ParamKingSafety for word 18, ParamRookFiles for 22, ParamKingPlacement for 23 and ParamPassedPawns for 24. The derivation code and the tests are switching to those names. If this header keeps "word 18" while everything around it says ParamKingSafety, a reader has to translate between the two conventions. They could also miss the link when the code is grepped by name. So the comments should say ParamKingSafety, ParamRookFiles and so on.

I considered dropping the word reference and keeping only the percentage, or writing both the name and the number. Keeping only the name matches how the derivation file now reads, for example percentOf(ParamKingSafety, 9). That keeps the comment a one-to-one echo of the call that fills the field. Adding the number as well would duplicate the enum and invite drift if an index ever moved. I keep the existing descriptions on the king-safety fields and the column alignment.

The percentages must not change. The middlegame set is 9, 9, 8, 8, 8, 10 and 48 for king safety. Rook files are 6, 6, 3, 2 and 8. King placement is 7, 10, 16, 9, 14 and 23. Passed pawns are 7 and 3. The endgame set is 4, 7 and 23 for rook files, then 12, 12, 7, 8 and 3 for king placement, then 18 and 5 for passed pawns. I check each mapping against the derivation calls as I rename. Word 22 maps to ParamRookFiles even for pawnTargetBonus, because the enum comment explicitly includes the pawn-target bonus in that word. The endgame percentages are set in deriveEndgameWeights. I should confirm there that its calls use the same words and percentages before I rename them in this header.

Nothing here affects behaviour, since only comments change. The companion edits, which touch the enum, the derivation code and its comment on the rank tables, and the tests, are going in alongside. I should grep for any remaining "word 1x"/"word 2x" phrasing or ParamEvalWeight uses in other files, so the rename leaves no stale references. The declarations of the rank tables sit just above these structs. They might deserve a matching note that they scale with ParamPassedPawns. That is optional and would need a look.

No new test is needed for a comment edit. The existing EvaluationWeights test, which sets the words from ParamPawnValue through ParamPassedPawns and checks the truncating scale of every value, gives all those words the same value, so it does not pin the actual field-to-word mapping. The evaluate test on ParamRookFiles checks that rookFileStep stays 8 without a rederive request. Together they do not confirm that the comments I write name the word that really scales each field. A clean build confirms that nothing else referred to the removed enum names.